When memory runs out during a sync, the page code quietly carries on with partial data. A fetched list can be missing a record and still count as loaded, so the record looks deleted on the server. A commit can send a record without its fields, or drop a queued mail. A new record can get its server id without its pairing, so the next run pairs it again. Out-of-memory should fail the whole fetch or commit cleanly: a fetch leaves the page empty and not loaded, and a commit that cannot be built sends nothing and keeps the pending changes.

Today `CListPage::Parse` and `CDataPage::Parse` each wrap `ParseItem` and the `push_back` in a try block. On `std::bad_alloc` they delete the item, set `GWERR_NO_MEMORY` and keep reading. `Fetch` then stores whatever `Parse` returned in `m_bLoaded`, so a list with a hole in it is treated as the server's full list. `CVersionPage` does the same for the product id. `Fetch` has no guard of its own, so a failure in `BuildURL`, the request or the reader escapes to the caller. On the commit side, `BuildCommitBody` returns nothing and ignores what `WriteRecord` reports. The body is also built after the request already exists. `CMailPage` leaves out any mail it cannot escape, and a successful send then removes that mail from the queue. `ParseCommitReply` writes the new id into the record first and only then tries to allocate its pair, swallowing any failure.

The root problem is that every local catch turns "could not hold it" into "it is not there." I could keep those catches and add an "incomplete" flag to the page, but every caller would have to check it. It is simpler to let `bad_alloc` travel up to `Fetch`. There I catch it, call `Reset()`, set `GWERR_NO_MEMORY` and return 0. For that to work, `Reset` must not allocate. `CAddressItemPage::Reset` moves items into `m_Retired`, so its `ParseItem` has to keep enough room reserved for every held item plus the new one, growing the reserve geometrically. I will also route `DupString` through `new[]`, with `FreeString` using `delete[]`, so its failure arrives the same way as every other allocation. A new `AppendItem` helper deletes the item if `push_back` throws and rethrows, so no item leaks.

For `Commit`, I split the work into two phases. The first builds the whole body before any request exists. `BuildCommitBody` now returns false when a record cannot be written, and it may also throw. Either way the commit fails before anything is sent, and the pending changes stay untouched. The second phase sends the request and reads the reply. If reading fails after sending, the server may already have applied the commit. I report that as a failure and keep the pending lists, just as I would for a lost reply. The other overrides (`CRelationPage`, `CMailPage`, `CToDoCategoryPage`) need the new bool signature. The mail page should let the throw through instead of dropping the mail.

The reply step is the delicate part. Once the server has assigned an id, the matching pair must be stored without allocating. So during `BuildCommitBody` I fill `m_SpareRelations` with one pair per entry in `m_New`, and I reserve `m_Relations` capacity for the same count. In `ParseCommitReply` I take a spare pair, push it, and only then write `newId` into the record. If the reply names a key twice, the spares may run out and a fresh allocation can throw. That happens before the id is assigned, so the record never ends up with an id but no pair. `Reset` and `ClearPending` must also clear the spares.

Edge cases to handle: a null item from `ParseItem` is skipped without error, a commit with no new records reserves nothing, and a failure while reserving spares is caught in the first try block.

Tests should inject an allocation failure partway through a data page's parse. They should then check that `Fetch` returns 0 with `GWERR_NO_MEMORY`, that `IsLoaded()` is false, and that the page has no items. Another test should make a record fail to write and confirm that nothing was posted and `PendingNew`/`Modified`/`RemovedIds` are unchanged. A mail test should confirm that a mail that cannot be escaped fails the send instead of disappearing. Finally, a reply giving new ids should produce one entry in `Relations()` per key, with each record's id set, and failures injected during reply parsing should never leave a record with an id but no pair.